The declarations for the Sobol, Halton and Latin hypercube sampling functions and the clock-seed helper sit in the global namespace. They can collide with other libraries loaded into the same spreadsheet add-in. They should live in the project's own namespace, velquor, so the names are scoped and unambiguous.

Right now this header declares Sobol_numbers, Halton_numbers, Latin_hypercube and usable_clock_seed at global scope, right after including the xlw CellMatrix header. Any other global function with the same name and parameter types, from xlw or from a linked library, clashes with them. Also, callers cannot tell which of these functions belong to the project. I want to open namespace velquor after the include and close it at the end of the file. That way CellMatrix and std::uint32_t are still resolved as before, and nothing about the signatures changes, including the comment about the values 0, 2147483647 and -2147483647.

Moving only the declarations is not enough. The matching definitions probably need to go into the same namespace, or they become separate global overloads and linking fails. Any call sites, such as generated xlw wrapper code or tests that call usable_clock_seed with a stub source, need qualifying or a using-declaration, and that still needs a look. A test should call velquor::usable_clock_seed and the generators through the qualified name and confirm that everything links.